Attachment names given in the RFC 2231 form (name*= or filename*=, possibly split into numbered sections) come out garbled when their charset is ISO-2022-JP with Windows-only characters, or when they carry no charset and are really EUC-JP. Such names should decode correctly, the way plain-form names already do.

Right now proposedName reads the plain name= and filename= forms raw and decodes them with Korvani's own converters. For the name*= forms it takes whatever g_mime_object_get_content_*_parameter returns and only runs repairUtf8 over it. That means GMime has already pushed the bytes through iconv. iconv does not know the Windows rows of ISO-2022-JP, so those characters are lost before Korvani sees them. The fix is to read the raw header myself, the same way plainParameter does.

The header declaration needs a second accessor next to plainParameter. It returns the charset named in the first section (empty if none) and the joined, percent-decoded bytes, still in that charset. The caller then picks charsetToUtf8 or rawTextToUtf8. I want the tokenizer that plainParameter uses to be shared, so both readers split parameters the same way. Sections join in number order. Repeated or skipped section numbers should not fail. Tests should cover a split ISO-2022-JP filename*0*/ *1* and a name*= without a charset.